The converter keeps every output it opens, even when it gets nothing but a header. A log with no ephemeris still leaves an empty navigation file, and a log with no GNSS data at all leaves a set of header-only files and reports success. Only files that hold real records should stay on disk. A log that yields none should fail with a clear "no GNSS data found in" message, exit non-zero and leave nothing behind.

Today each output writes a placeholder header to a temporary file. Records follow, and close() renames the file to its final name whatever it holds. That is why the trimble test in TimeStartIsUtcInEveryZone expects two written files even though that log carries no ephemeris. It is also why EveryLogConvertsAndReadsBack can insist on exit 0 for every log and read back more than 600 files. Many of those files are header-only.

I want each output file to count the bytes of records written after its header: epochs, navigation records, raw frames and events. Outputs that stay at zero get dropped before close(). They are closed and deleted under their temporary name, so a previous file at the final name is never replaced by an empty one. I also want the writer to expose up front the final names close() would give, so the caller can check them before anything on disk changes. Filtering the written list afterwards would not do, because the header-only file would already have overwritten a good file. If every output is dropped, the run reports "failed: no GNSS data found in" for that input and exits 1. The task runner, and probably its message code, needs a look so it reports only what survives.

The tests should pin down several things. The exit code is 1 exactly when there are failure lines, and each failure line is the no-GNSS message. The output directory holds exactly the files reported as written, so nothing stray is left. The trimble run yields only trimble.18O. I will lower the filesRead floor to 200, since header-only files are no longer kept. The epoch count should stay above 15000.